The "please wait" notice that covers the paper while the special kinds draw their problems belongs to the whole exam window, yet it is set up as a side effect of building each answer grid. Its geometry, font and hidden state get reapplied once per grid. Set it up once, alongside the grids, so the window's construction is easier to follow and less fragile.

Right now mnkc::buildGrid ends by creating the wait label, or reusing it if an earlier call already made it, through the `waitLabel_ ? waitLabel_ : new QLabel` idiom. It then sets the object name "Label41", the geometry relative to kGridArea, the alignment and font, and hides it. buildGrids calls buildGrid for Grid::One, Two and Three, so that styling runs three times on the same widget. Nothing about the label depends on the grid or name arguments. It only hangs off buildGrid because it needed some construction path. That guard would also break if buildGrid were ever called before waitLabel_ is initialised to null, or if no grid were built.

The natural home is buildGrids, right after the three buildGrid calls. There I can construct the label unconditionally with a comment saying what it is for, and drop the conditional. I keep the text, object name, offsets (left+137, top+140, 300×40), centring and the bold 18 font exactly as they are, so anything finding it as "Label41" still works. I create it after the grids so it sits above all of them in sibling stacking order, whereas today it is created after Grid1's boxes but before Grid2's and Grid3's. I'll run the existing window tests, including the special-kind one that draws ten rows, to confirm it still starts hidden.